The parameter grids only open a value's editor on a double-click, so keyboard users can't change a value. Pressing F2 on a row should open its editor the way a double-click does. On numeric and text rows, typing a character should open the editor with that character replacing the value, as in a spreadsheet.

Today ParameterGrid reacts to the mouse only: a double-click on a value cell emits valueDoubleClicked, and each form decides what editor to open for that row. Keys go to QTableWidget's default handling, which moves the current cell but never starts an edit. I'll override keyPressEvent and reuse valueDoubleClicked rather than opening editors directly. That way each form's row logic stays the single source of truth, including rows that refuse editing, such as an input-order row for an item that is not in the order. F2 applies to every row. Typed characters apply only to rows a form lists through a new setter, because toggles and choice rows shouldn't react to letters.

Edge cases are these. With no current row, or while an editor is already open, I pass the key on unchanged. Control characters, DEL, and keys with Ctrl, Alt or Meta are not typing. After emitting, I check whether the line edit or the combo became visible. If one did, I select all and forward the character, so the editor's validator accepts it or rejects it. The forms need to set their typing rows. Tests should check three things: F2 opens an editor, a digit replaces the value on a typing row, and a letter on a row that is not listed does nothing.